The test tables for stored zoom and minified values in the SettingKeys test have lines that run past the project's column limit, and they are not laid out the way the formatter wants them. Nothing about behaviour needs to change. The two initializer lists should be reflowed so the file passes the formatting check and the cases can be scanned as aligned columns.

The StoredValuesAreCheckedBeforeUse test builds two arrays of structs. `zooms` pairs a stored string with an optional float, and `minifieds` pairs a stored string with an optional bool. Each array is then looped over, calling `settings::acceptZoom` or `settings::acceptMinified` and checking the result. At present the cases are packed onto long lines. The minified line holding the long "99999999999999999999999" entry is clearly too wide, and the irregular packing probably upsets the formatter as well. The fix is layout only. Every pair stays exactly as it is: the zoom cases still accept 20 through 300 and reject "19.9", "300.5", "10", "abc", "" and "-150", and the minified cases keep "abc" mapping to false.

I am reflowing into the aligned column grid the formatter produces for brace lists that end in a trailing comma. That gives four columns for the zoom cases and three for the minified cases, with padding so each entry lines up. I could have put one entry per line, but that would make the tables much taller and the formatter would fight it anyway. Because I am only moving whitespace, the loops and expectations stay the same, no other file needs touching, and the test should pass exactly as before. I also need to confirm that the formatting check is happy with the result.